The import test for the cellar table currently builds a WinePicture widget under a parent QWidget to check that the imported picture displays at 120×80. That ties a data-import test to the wine-window UI records code. The test should still prove that the stored picture loads into a 120×80 image the same way the wine windows load it, without depending on that widget.

Right now the test reads IMAGE from VTRO_CAVE where CLE = 1 as a QByteArray and compares it to generationPicture(generation). It then creates a QWidget, parents a WinePicture to it, calls setFieldValue, and checks that image() is 120×80. That last step is the only reason the test includes records/winepicture.h and needs a widget. What matters is that the field value decodes to a picture, and LoadPictureFromField probably is the routine the wine windows use underneath. So I call it directly on the raw QVariant from scalar(). I assert that it returns something other than graphic_none and that the resulting QImage is 120×80.

I keep the result as a QVariant instead of converting to bytes first. That way the loader sees the field as the database hands it over. The byte comparison now goes through picture.toByteArray(). The VTRO_PURCHASE comparison and the check that CLE = 5 has no IMAGE stay as they are. Once nothing in the file references WinePicture, the include goes. I still need to confirm that LoadPictureFromField and graphic_none are reachable through the remaining headers.